In rendered charts, some labels are drawn on top of each other. A pie chart with several thin neighbouring slices, with labels set to sit outside the pie, stacks those labels into an unreadable pile. On a short column chart, the value axis keeps its usual number of ticks, so its numbers down the side crowd into each other. Labels outside a pie should spread apart by at least a line of text. A value axis with little room should show fewer, longer steps so that its labels stay a line apart. A step the chart file sets itself should be respected.

Right now the pie label code places each outside ("outEnd") label on its own. It goes a little beyond the radius along the slice's angle, nudged by the sine. Nothing looks at its neighbours. Four 1-share slices next to a 50-share slice sit within a few degrees of each other, so their "2%" labels land almost on the same spot. The value axis has the same kind of flaw. nice_scale picks a step from the data range alone and never considers the pixel height it will be laid out in. A 60-pixel-high chart gets as many ticks as a 200-pixel one, and their labels overlap.

For the pie, I will gather the outside labels into two groups by the sign of the cosine: right and left. I sort each group by y and walk down it, pushing each label to at least the previous y plus half of each label's line count times kLineHeight. Inside labels keep their current placement. Multi-line labels, such as a category with its value, need the line count, so I count newlines in the text. I am choosing a downward sweep over a full relaxation that moves labels both ways. It is simple and deterministic, and small neighbouring slices are the case that matters. The cost is that a crowded group at the bottom may drift below the pie. That is acceptable for now.

For the axes, rather than teaching nice_scale about space, I will add a separate thinned step. It takes a scale and a maximum tick count and keeps moving the step up the 1, 2, 5, 10 ladder, realigning lo and hi to the new step, until the ticks fit. An axis whose major step is set in the file is returned unchanged. A fixed min or max is kept as well. I guard the loop at 40 iterations and treat at least one tick as always allowed, so a tiny or degenerate plot cannot spin. Where the scale is built, a vertical value axis gets room for the plot height over kLineHeight. A horizontal one gets the width over the widest value label plus some padding. The radar path builds its scale before the radius is known, so I move that after r is computed and thin with r / kLineHeight.

One edge case: when the user fixes min and max but no step, stepping up may leave the range no longer a whole multiple of the step. That needs a look at how ticks() counts in that case. The scale's tick loop probably handles a last partial step already.

The chart test helper needs a height argument, so the category-label test's columns lambda gains a height parameter, with 200 as the default, and passes 300 by height through to ChartScene. The test now covers both kinds of axis labels, so it is renamed to AxisLabelsThatDoNotFitAreTurnedOrThinned.

The tests should pin the visible outcome, not the internals. For the pie, a 50,1,1,1,1 series with showPercent and a bestFit position should produce exactly four "2%" texts, with sorted y values at least 11 apart. That checks that the bestFit position takes the outside path. For the axis, seven columns in a 60-high chart should draw at least two end-anchored numeric labels, with the closest pair at least 11 apart. I can reuse the existing closest helper for that.